The window that shows a print file cannot get what it needs from the graphics manager. For a G-code preview it cannot ask how many layers there are, choose how many are drawn, or read the estimated print time and the resin of each colour. For a sliced-layer file it cannot read the header, the layer count, a layer's height and image, or the preview picture. The layer slider, the estimates panel and the sliced-file viewer need these answers, and they should be covered by a test that runs against a real GL context.

Today the graphics manager offers only two answers about a print-file preview: `getGcodeType` and `isGcodeInFrame`. Everything else the GUI needs is held by the model manager and the scene: the layer count, the current layer, the print time and the resin use of a G-code model, and the header, layers and preview of a sliced-layer model. To reach any of it the GUI would have to go past the manager's public interface. So I am adding pass-throughs on the manager. These are `getGcodeLayerCnt`, `setGcodeCurLayer`, `getGcodeEstimated` and the four `getZlg…` calls. The GUI then talks to one object, as it does for the editing operations.

The main risk is in the meaning of each call, not in forwarding it. Layer numbers are the first trap. The slider counts drawn layers starting at one, while the model manager's current layer looks zero-based. Setting layer 12 should therefore leave `getGcodeCurrentLayer` at 11, meaning the first twelve layers are drawn. The second trap is the preview's lifetime. With no G-code in the scene the count must be 0, not a stale value. The preview also belongs to `RENDER_PREVIEW`, so after switching back to `RENDER_MODEL` the count should drop to 0 again. The estimate takes a `PrinterType` and fills time, default-colour resin and second-colour resin. I would rather have the test compare the time with `getGcodePrintTime` for the same printer kind than hard-code a figure. That keeps the test tied to the manager forwarding the right printer, not to the timing model.

For the G-code fixture I write a small file into the test temp directory. It homes, sets absolute moves and absolute extrusion, then draws 40 layers 0.1 mm apart, each a 20 mm square about the plate's centre. Extrusion rises by one per edge, formatted with `testkit::gcodeNumber`, so the file is fully known and only one tool is used. That gives a type of 0, a known count of 40, a preview inside the frame, resin above zero for the default colour and exactly zero for the second. I load the file through `models->loadGcode` on the test thread and add the resulting `GcodeModel` to the scene myself, as the load result would place it. That avoids the task thread, which is the queued `onLoadGcode` path's concern and not this test's. I also render and save the screen, so the preview can be checked by eye.

For the sliced-layer side I want a fixture whose fields I know, and I take it from the `ZlgTestFiles` helper's `threeDiscs`. I write its built bytes to a `.zlg` file and load it with `loadZlg`. From there the test checks five things. The header's resolution must match the file's. The layer count must equal the number of layer codes. Layer index 2 must sit at three layer heights, which pins that heights are measured at a layer's top and that indices start at zero. Its image must have the full resolution, and the preview must have the second preview's size.

The header change needs more than the new declarations. `getGcodeEstimated` takes `graph::PrinterType`, so I forward-declare that enum with its `int32_t` base. The test needs `QFile`, `PrintFileWriters.h` for the number formatting, and `ZlgTestFiles.h`.

One edge I still need to check in the implementation is what the sliced-layer queries do with a null or empty model. The GUI may call them before a load finishes, and they should probably return zero or empty rather than fail. I am not testing that here. I am also not testing the moment of switching into preview mode with no file loaded, beyond the initial count of 0.